The JPEG and PNG writers each carry their own copy of the same code: building one 8-bit RGB (or RGBA) buffer per row from a BASEIMAGE, and freeing those rows on release. The two copies can drift apart, and any fix to one has to be made twice. I want the JPEG writer to use the same shared row building and freeing as the PNG writer, with no change to the files it writes or to how it cleans up after a failure.

Today WriteJpeg allocates a zeroed array of JSAMPROW of length height, sets rowCount, then allocates each row of width times 3 bytes and fills it with red, green and blue from GetBaseImagePixel. If a row allocation fails it returns -1, and ReleaseJpegWriteState frees every row up to rowCount (rows never made are null because the array was zeroed) and then the array. The PNG writer has the same logic with a channel count of 3 or 4. Since the PNG side is being moved onto BuildExtLibWriteRows and FreeExtLibWriteRows, the JPEG side should call them too, with 3 channels, instead of keeping its own copy.

The shared helpers work on std::uint8_t**, so state->rows has to be that type or one the same as it. JSAMPROW is a JSAMPLE pointer, and JSAMPLE is probably unsigned char in an 8-bit libjpeg build, so passing the rows to jpeg_write_scanlines should still work. I still need to check the JpegWriteState declaration and change the member's type if the compiler rejects the call. The helper reads the size from image->width and image->height. WriteJpeg's own height, which still bounds the scanline loop, should come from the same image, but I need to confirm that.

The cleanup order stays as it is: rows are freed first, then the file is closed and the compress object is destroyed. Tests should show that a JPEG of a small image decodes to the same pixels as before. They should also show that a failed row allocation partway through leaves nothing leaked once the state is released, and that PNG output with and without alpha is unchanged.